If the name chosen for a saved copy is a symbolic link, the office writes straight through it. Exporting a statement with 保存为Excel…, or any other copy the office stores, overwrites whatever file the link points to, which may belong to someone else. The CSV export already refuses a link at the chosen name and leaves its target alone. Every way of making a copy should do the same: 保存为Excel…, 保存为PDF…, and any copy the office stores. Each should refuse with a message that mentions 链接, keep the target's contents unchanged, and leave the link in place.

Today the office-backed `saveCopy` hands the path to LibreOffice, and LibreOffice follows whatever sits at that name. If a symlink sits there, the link's target gets rewritten. Only the CSV export checks for a link before writing. The statement test file has no test for this yet. It only checks that a written workbook reads back in a fresh load.

The fix belongs where the office stores a copy, in `saveCopy`, not in each caller. A link check before `guarded` covers the Excel statement, the generic Excel97 copy, and probably anything else that goes through the office. I reuse the same link refusal the CSV path uses, so the message wording is the same. After a successful store I also want to tighten the file's mode. The office runs with an ordinary umask, and what it writes for the clerk should be the clerk's alone, like every other file the program writes. That chmod must itself not follow a link. So I open with `O_NOFOLLOW`, check that it is a regular file the current user owns, and `fchmod` through the descriptor rather than by name.

PDF bytes go through `writeWholeFile`, not through the office. Whether that already refuses a link and reports it as text containing 链接 still needs a look when I run the new row. The test treats a returned message and a thrown `WorkbookError` (via `failureMessage`) the same way.

The test needs rows for Excel, PDF, and a bare office copy. Each row writes a target with known bytes, links a Chinese-named `.xls` to it, and attempts the copy. It then checks three things: the message mentions 链接, the target's bytes are unchanged, and the link is still a symlink. One ordering matter: the workbook kept from the read-back rows holds the office open. So this test closes and drops `m_book` first, and the earlier rows must run before it, which matches the slot order.